The main window lacks three parts of its vessel workflow. The "Add" and "Update" buttons on the ship details page do not save the vessel record. The "Change vessel database" button does nothing. Closing the window never offers to back up the vessel database, so users can lose data. All three should work as users expect. The close must be refused if a backup they asked for fails. Tests also need a way to see every status-bar message an operation posts, in order, not only the last one.

Today TFormMain's ConnectHandlers wires the engine, extract and sample buttons through Guard(prompts_, …). cmdShipDetailsAdd, cmdShipDetailsSave and ChangeVesselDatabase have no handler. No closeEvent override exists, so the window closes without asking about a backup. SetStatusText only sets the label, and StatusText returns the current text. A test therefore sees only the last message of a multi-step operation.

I'll declare cmdShipDetailsAddClick, FormClose and ChangeDatabaseClick in the header and implement them in a new source file for the vessel side. Both the Add and Update buttons go to the one save handler, since they do the same thing. closeEvent runs FormClose under the same guard the buttons use, so a failing backup raises, is reported through prompts_, and leaves the window open. I think the likely pattern is that FormClose returns bool and closeEvent ignores the event unless it gets true. Any exception out of FormClose should count as "don't close". The backup work is split into three private helpers:
- BackupDateText, which formats the date as day-abbreviated month-year, e.g. 07-Mar-2009.
- ChooseBackupTarget, which keeps showing the save dialog until it gets a writable path, and returns nothing on cancel.
- BackupShipDatabase, which writes the backup.

If the dialog is cancelled, the window should probably stay open rather than close silently; I need to confirm that against the wanted behaviour.

For observing messages, I'll add SetOnStatusText, which stores a std::function that SetStatusText calls after updating the label. This avoids turning the label into a history store. The header also needs <functional> and a forward declaration of QCloseEvent. Tests should check:
- the date text format;
- both buttons save the record;
- a failed backup keeps the window open;
- the close proceeds when the user declines the backup;
- the status texts arrive in order.